When a value correction on the ring results dialog cannot be written, for example because the database refuses the update, an error box appears. The field has to keep showing the corrected value, and the stored value must stay as it was. Leaving the field should try the write again. While the database still refuses, the value stays shown. Once the write succeeds, the shot must be stored exactly as the correction would have been: unmarked, with the machine's Teiler row untouched, and with the lane totals updated.

Today `StoreTyped` only handles text the user typed. It turns the field text into a ring value, writes a shot with `Kflag` 0 and a Teiler row zeroed to 0/0, and on failure sets `Edited` so the write is retried on the next leave. A correction or machine shot whose write fails leaves nothing behind except the shown text. If `Edited` is set, the retry then probably runs through the typed path. That would zero the Teiler row, which is wrong for a correction, and for a machine shot it would also drop the position, the mark and the Teiler value.

I want to keep the exact row that failed, together with its optional Teiler row, as pending data on the field. `StoreTyped` writes that pending row as it came, instead of rebuilding it from text. A shared helper sets `Edited` from the outcome of the write. On success it moves the row into `Stored`. On failure it keeps the row pending. `Type` and `SetText` clear the pending data, so anything the user types over the value wins, and anything freshly shown replaces it.

For the dialog test, I lock the table with a trigger, correct 9.5 to 9.8, and expect one "Fehler" box, the field still showing 9.8, and the database still holding 95. Leaving the field once more shows a second box and changes nothing. After I drop the trigger, leaving again stores 98 with `kflag` 0. The Teiler row stays at (300, 1), the lane total becomes (9, 98), and no third box appears. The model test covers the other cases: a pending row that the user typed over is written as typed, and a machine row is written with its coordinates, mark and Teiler.